Some sound files get accepted or refused for the wrong reason. A compressed WAV (such as IMA ADPCM or A-law, or one behind an extensible header), an odd fmt chunk, or a free-format MP3 should be refused, because its decoded length can't be known from its headers. When it is refused, the stderr message should say why in plain words, not print a meaningless "0 MiB decoded" with limits that have nothing to do with it.

SoundFitsMemory asks DecodedSoundBytes for the decoded size. A negative result counts as "is neither WAV nor MP3". Either way one fprintf runs, and it always appends the MiB figures, with mib forced to 0 for a negative result. DecodedSoundBytes is being made to return -1 for compressed WAV kinds and free-format MP3 frames, so a negative result now covers more than "not WAV or MP3". The message has to say that the file is not a WAV of plain samples, or not an MP3 whose headers give its length. In that case the numbers mean nothing, so I split the print: the negative case gets just the path and the problem, and the other cases keep the full sizes line using decoded >> 20 directly.

Both the too-long and doesn't-fit messages stay as they are. Tests should pin down that the extensible PCM and float WAVs load. They should also check that ADPCM (plain and extensible), A-law, a bad block size, six channels, free-format MP3 and an ID3 tag claiming more than the file holds are all refused. A bare "ID3" or a truncated "RIFF" should still pass.